CPU feature detection currently sits inside the AES hardware code. The checks for AES-NI and VAES live in the AES-NI source file and are declared in its header. We now want SHA-256 to use the x86 SHA extensions when the CPU has them. That path needs its own CPUID check, and it should follow the same rules as the AES ones: ask once, cache the answer, and report false on non-x86 targets. Detection should live in one shared place that both the AES and SHA code can depend on. That way the SHA code does not have to include AES hardware internals, and tests can check every feature flag against what the CPU lists.

Today the AES-NI source file does its own detection, inside its x86-only section. EnabledRegisterState reads XCR0 through xgetbv. DetectAesNi checks the AES and SSE2 bits from CPUID leaf 1. DetectVaes requires OSXSAVE, AVX and XCR0 bits 1 and 2, then AVX2 and VAES from leaf 7. Each answer is cached in a relaxed std::atomic<int> that starts at -1, on purpose rather than a function-local static, so that no guard or lock code ends up in the stub. CpuHasAesNi and CpuHasVaes are defined here, and the #else branch returns false for both on other architectures. The header declares them next to DecryptCbcBlocksAesNi.

Adding SHA-NI detection here would make the SHA-256 code include AES hardware internals. Copying the CPUID and XCR0 helpers into the SHA file would duplicate subtle logic. So I am moving all of it into a shared CpuFeatures unit. It keeps the same checks and the atomic caching, and gains a CpuHasShaNi. The AES header includes that unit, so existing callers of CpuHasAesNi and CpuHasVaes still compile. In this file, the detection code goes away, along with the <cpuid.h> and <atomic> includes and the non-x86 false stubs. The new unit must still supply false on non-x86 targets, or linking breaks there. The DecryptCbcBlocksAesNi comment should now say it uses VAES where CpuHasVaes.

The feature test moves to a CpuFeatures suite. It compares each function against /proc/cpuinfo-style flags: aes for the AES path, vaes with avx2, and sha_ni together with ssse3 and sse4_1. The SHA-256 tests should run on both the plain and the hardware paths. They should cover piece sizes around block and padding boundaries, because the compressor will now read whole blocks directly from the caller's buffer at any alignment.